The grid store can only swap two rows. It has no way to take one row out and put it at another position while the rows in between shift by one. Reordering an element in a vector grid therefore means reloading or doing many swaps. Styles, selection flags and merges have to stay with their rows. When nothing hidden, grouped or merged is in the way, a repaint should be enough and the layout should not be rebuilt.

Today `swapRows` exchanges two rows and then always calls `invalidateLayout()`. Cells are stored row-major with `cols_` per row, and `rowMeta_` holds per-row hidden, node and selection state. So a move from `from` to `to` is a `std::rotate` over the cell block between the two rows plus the same rotate over `rowMeta_`. That is cheaper than a chain of swaps, and styles and flags travel with it for free. Merges are kept by anchor row. The one anchored at `from` goes to `to`, and any anchored in `[lo, hi]` shifts by one against the direction of the move. Out-of-range indices or `from == to` do nothing.

Before rotating, I check whether the span is plain. That means no hidden row, no `nodeSpan`, and no merge reaching into `[lo, hi]`. If it is plain, the mapping of shown rows is unchanged, so bumping `layoutVersion_` suffices. Otherwise I call `invalidateLayout()`. I return that flag so the grid's `MoveRow` can choose `ContentChanged` or `LayoutChanged`. Tests should cover a move up and back down with styles and selection following the row, a merge outside the range left untouched, and a merge inside the range moving with its row and returning false. A hidden row in range should return false, and an out-of-range call should leave the row count unchanged.